When the send log grows past its size limit, the whole file is deleted and started again, so the most recent entries are lost right when they may matter most. In a shared folder, another user can make the program write many lines at once and push the log over the limit, wiping its recent history. The log should be trimmed, not emptied. It should keep its newer part, starting at a whole line, and drop older lines only once the shortened log is in place. Appending must still never disturb the caller.

Today AppendSendLog opens the file to append. If it is larger than 1000000 bytes, it closes it, calls QFile::remove on the name, and reopens. Everything older than the new line is gone, including whatever was written just before. I want the size check and the trimming to use one shared limit, kLimit. The trim should keep the last kLimit / 2 bytes.

For the trim I open the file read-only through openInSharedFolder, the way files in a shared folder are opened elsewhere, and hand the descriptor to a QFile with AutoCloseHandle. If that handover fails, I close the descriptor myself. I read the size again from this handle, because the file may have changed since the check in AppendSendLog, and do nothing unless it is still over the limit. I seek to size minus half the limit and read that half. I drop everything up to the first newline, so the kept part starts on a whole line. If there is no newline at all, nothing is kept. I write the result through ReplacingFile and commit only when the whole buffer was written. Editing in place would leave a half-cut log if a step failed. If any step fails, the old file stays as it was, and the caller still gets its reopened file and its appended line.

A test should fill a log past the limit with numbered lines and append one more. It should then check that the log is no longer over the limit, that it begins with a complete line, and that it keeps the newest lines plus the new entry.